The demo server does not reproduce what happens on the real one when someone deletes a tire location that the online accounting has entries on. There the accounting refuses the deletion with ORA-20100 CTB_ONLINE and can record why. In the demo every location deletes freely, so the register screen's handling of that refusal cannot be tried or tested. The demo data should include one location the accounting uses, with a few entries on it, so that deleting it is refused and explained.

Two smaller fixes belong with this. The demo's accounting dates currently carry clock times, but accounting dates are plain days. The "Record/Key deleted" error also still reaches users untranslated.

Today FillDemoData runs, inside a single transaction, the fills for user messages, companies, locations and pending inconsistencies. Nothing in it touches the accounting's view of locations. The schema side is gaining a LOCALIZACAO_CONTABIL table in ZEPRA_FRO and a BEFORE DELETE trigger on LOCALIZACAO. That trigger only calls the check routine when the location being deleted has rows in that table. With an empty table the refusal can never fire, so the demo data has to seed it.

I'll add a fill that inserts a few entries, all on the one demo location meant to be accounted, which is kDemoAccountedLocation. The tests expect that to be location 11, Vulcanização. I'll give the entries different species and documents (a service invoice, a material requisition, a tire transfer) so they look like real accounting traffic.

The new server test records the explanation of a refused deletion and expects three matching rows in INCONSISTENCIA_CONTABILIZACAO. So I need exactly three entries, and they need distinct keys because CODIGO_EMPRESA and CHAVE form the key. The fill has to run after FillLocations so the location exists before entries point at it. It also stays inside the same BEGIN/COMMIT, so a failure rolls everything back as it does now. Location 12 carries no entries and must still delete normally, which shows the check only concerns locations the accounting has used.

On dates, FillPendingInconsistencies builds its timestamps with an `at` helper that pairs a day offset with a clock time. Accounting dates are days, and the new table's DATA column is a plain DATE. Rather than keep two styles, I'll use a single `day` helper that takes today from Clock::Now, subtracts the offset and returns startOfDay. Both fills will use it. Dates stay relative to the clock, so the demo never looks stale and tests that fix the clock still get predictable values. The existing inconsistencies will lose their times but keep their day offsets. I'll also change the last one's description so it mentions location 11 (Vulcanização), which ties the demo's story together.

The message table gets entry 13, mapping "Record/Key deleted" to a Portuguese sentence. The sentence says another user deleted the record and asks the user to close the screen and reopen it. Where exactly that raw text surfaces still needs a look, but it belongs with the other translated server errors.

The knock-on effect is that every test which empties LOCALIZACAO would now be refused, because location 11 has entries. Each of those tests has to clear LOCALIZACAO_CONTABIL first. That covers the test server setup, the server creation test, the grid and register tests, the report fixture, the print test and the Server fixture that fills LOCALIZACAO with a recursive insert. For the register and print tests a small EmptyRegister helper keeps the two deletes together. The server test should pin down several things. The refusal message starts with "ORA-20100: CTB_ONLINE: a localização 11 - Vulcanização". The explanation belongs to the refused connection's session, so another connection records nothing. Being refused twice still yields three rows, not six. After clearing, nothing is recorded again, and location 12 deletes with one affected row.